There is no way today to tell whether the tick has started a new walk of the device list. Tests and diagnostics need to see that a walk began. An example is checking that a shut-down or emptying of the list waited for the tick, or let it go on. They need a cheap, thread-safe count of the walks begun so far.

BeginTickWalk sets the thread's tl_list walking flag and clears `late`, and EndTickWalk clears the flag. All of that state is thread-local, so no other thread can see whether a walk happened or how many. Beside gListGeneration, gVisits and gEmptying, I am adding a global atomic counter. BeginTickWalk bumps it, and a plain accessor, TickWalkCount, reads it. I am counting at the start of a walk and not at EndTickWalk, because a walk may be ended early by an emptying. Counting starts means every walk counts, even one cut short.

Relaxed ordering should be enough, since the count orders nothing. A reader only compares two values it read before and after waiting. It must not infer anything about the list from the count. The accessor still needs a declaration in the shared header. A test should pin down that the count rises by exactly one per BeginTickWalk and never goes down. It should also show that a test thread can poll the count to wait for the next tick walk.